The resource-tree tests fail intermittently when ctest runs them in parallel. Every test process builds its fixture under the same fixed scratch directory, so one test's cleanup deletes files another test is still reading. Each run needs its own paths so the tests can run side by side reliably.

Today `ResourceTree` roots its tree at `Scratch("tree")`, and `FragmentsTextTablesAndSvgMergeIntoOneContainer` writes its container to `Scratch("tree.xrf")`. Both names are constant. ctest probably starts each gtest case as its own process, and more than one test uses this tree, so concurrent runs write to the same directory. When one fixture tears down, it can delete files that another process is still globbing or compiling. That gives flaky failures that depend on timing.

The simplest fix is to append `::getpid()` to the scratch names, which needs `<unistd.h>`. A fixed per-test name would also work, but it has to be kept unique by hand for every test that uses the fixture. The pid makes the path unique per process for free. The output `.xrf` gets the same suffix so that two runs never clobber one container. I should check whether other tests write fixed `Scratch` names that could collide in the same way.